The command-line tool exposes only the core and engine commands, so there is no way to act on companies or on a payroll month from the CLI. Company and month operations should be available as commands, alongside the existing ones, so users can work on them without other tooling.

Right now main builds the app and calls RegisterCoreCommands and RegisterEngineCommands with the shared context, then parses argv inside a try block. Nothing company- or month-related gets registered, so those operations stay out of reach from the command line. The month recalculation logic is also being pulled into a reusable engine-level RecalculateMonth that returns totals and funds as a MonthResult. That probably makes it callable from a CLI month command without going through the params layer's session, though I still need to check how the month commands actually reach it.

I'm following the pattern the code already sets: one register function per command group, each in its own header under cli, called with app and context before parsing. That is cleaner than folding these commands into the engine group. The new registrations go after the existing ones. A test should pin down that the company and month subcommands are recognized by the parser and that the existing core and engine commands still parse as before.